The ListIcs benchmarks, which compare `feriant list --format ics` against libical serialising the same calendar, run only five iterations each. A single run takes milliseconds, and on a shared virtual machine one slow iteration skews the reported time. The comparison needs to be steadier and more trustworthy, and the header comment should explain why.

BM_ListIcsSchweiz and BM_ListIcsLibicalSerialise are both registered with millisecond units and a fixed Iterations(5). Each iteration is a whole run of the program or a full libical serialisation, which takes only milliseconds. With just five samples, a single iteration slowed by a noisy neighbour on a VM shifts the mean noticeably. That makes the feriant versus libical comparison unreliable.

I am raising both to Iterations(20) so they stay matched and the comparison stays fair. I'm keeping a fixed count rather than dropping it and letting Google Benchmark choose. The runs spawn processes and write files, so an auto-chosen count could grow large or differ between the two benchmarks. Twenty still keeps the ListIcs part of the suite short. The header comment that describes ListIcs should state the iteration count and the reason, so nobody lowers it later to save time. The Calendar benchmarks keep their existing registration. Nothing functional changes, so there is nothing new to test. The check is that both benchmarks still run under the documented filter and report twenty iterations.